The hour-long WAV benchmarks give numbers that are hard to trust or compare. Whichever benchmark runs first may be reading the generated file cold from disk, while the other one reads it from the page cache. The plain read benchmark also counts freeing a large sample buffer inside its timed region, but the open-for-edit benchmark frees its document outside timing. Three iterations is also a thin sample. I want both benchmarks to start from the same warm-cache state, to time the same work, and to report steadier figures, so that comparing the two measures real cost.

Right now `HourWav()` either returns the path in `VESK_BENCH_WAV` or writes a one-hour, 48 kHz stereo 16-bit file to the temp directory, and both `BM_ReadWavFileHour` and `BM_OpenForEditToFirstScene` call it. The first benchmark to touch the file probably pays for disk I/O that the second does not. Also, in `BM_ReadWavFileHour` the `samples` vector is reused from one iteration to the next, so deallocating or reallocating about an hour of floats lands inside the timed loop. The open-for-edit benchmark already tears its document down between `PauseTiming` and `ResumeTiming`, so the two benchmarks measure different things.

To fix the caching, I'm renaming the generator to `MakeHourWav()` and turning `HourWav()` into a function-local static lambda. It calls the generator once, opens the file with `File::OpenRead`, and reads it through in 1 MiB blocks until `Read` returns nothing more. Because it is a static, the warm-up runs once per process no matter which benchmark calls it first. It also warms a file supplied through `VESK_BENCH_WAV`. If the open fails, I skip the read-through and still return the path, so the benchmark reports its own error as it did before. I'd rather do this than drop caches before each run: dropping caches needs privileges and is platform-specific, and a warm cache is the state a user reopening a file is actually in. The warm-up time also stays out of both measurements, because the path is fetched before the timed loop.

For the allocation mismatch, I swap `samples` with an empty vector while timing is paused, so every iteration allocates fresh and the free happens off the clock, the same as the open path does it. I'm raising both benchmarks from 3 to 5 iterations. That costs a few more passes over a large file, which is acceptable. Nothing else appears to need changing. Whoever runs these should check that the two benchmarks now report comparable first-iteration times.